The sky view shows where the satellites are right now, but not how signal strength has been spread over the sky during the run, or which parts of the sky are obstructed. Users want to turn on an S/N overlay of the run's sky cells, with obstructed cells marked, from the image's right-click menu. The choice should be remembered between sessions.

The image popup menu built in BuildImagePopupMenu has the map background toggle, then Map Settings and Options. ApplySettings and StoreSettings carry MapTypeItem's checked state through Settings::MapBackground. I am adding a checkable "S/N Sky Layer" action in that same menu, placed before Map Settings. Its checked state is read from and written to Settings::SkySnrLayer, the same way MapTypeItem is. When it is toggled, it calls SatCheckBoxClick(), which probably rebuilds or redraws the sky view. DrawSkyView then checks SkySnrItem to decide whether to paint the layer underneath the satellites.

A menu action fits better than a new panel checkbox because this is a property of the image, like the map background. The action's objectName is set so tests and any saved state can find it. ApplySettings calls setChecked, which fires toggled only when the checked state changes, so loading a stored SkySnrLayer of true also triggers a sky redraw. That is probably harmless, but I should confirm. A test should check that SkySnrLayer round-trips through the settings file under its key.